The test helpers in this GUI test file are more verbose than they need to be. The KeyMaster test-access shims each spread a one-line assignment over several lines. Walking every item under an object is split into a recursive worker plus a thin wrapper whose only job is to supply the output list. The aim is to tighten this test code so it is easier to read, while every test keeps seeing exactly the same set of items as before.

Right now `allItems` creates an empty list and hands it to `collectItems`, which recurses. That worker casts the object to QQuickItem. If the cast works and the item is already in the list, it returns. Otherwise it appends the item and descends into its visual `childItems()`. It then descends into `children()` for every object, so popups, whose items sit in the window's overlay, are still reached. The wrapper adds nothing, so I fold the two into one recursive `allItems` that takes the accumulator as an rvalue parameter defaulting to an empty list. Every call site keeps calling `allItems(start)` unchanged. Inside, each recursive call moves the list in and assigns the returned list back.

The early return on an item already in the list has to stay. Without it, an item reached both as a visual child and as an object child would be walked twice, and the list would gain duplicates. That stop must still come before the object-children loop, exactly as now. The traversal order, visual children first and then QObject children, should not change. Moving in and out avoids copying the list at each level.

The KeyMaster access shims just become one-liners. A test can check that `allItems` on a page with a popup still finds the overlay items and returns no duplicates.